Orientation handling needs firmer coverage and a leaner WebP path. Some JPEG writers put an XMP APP1 segment ahead of the Exif one, and that layout has no test yet. For WebP, the orientation is read by building a full libwebp demuxer over the file, which can allocate for every chunk when a file has many small ones. The wanted result is that WebP orientation is read without that memory cost. The EXIF chunk should still count only when the VP8X header flags announce it and only when the whole chunk lies inside the file. Otherwise the image loads exactly as stored.

Today webp_orientation checks for "VP8X" at offset 12, hands the bytes to WebPDemux and asks for the first EXIF chunk. The demuxer already enforces the VP8X EXIF flag and chunk bounds, but it does so by indexing the whole file, so memory grows with the number of chunks. I want to walk the RIFF chunks in place instead. I check "RIFF" and "WEBPVP8X", test flag bit 0x08 at byte 20, and bound the walk by the smaller of the buffer size and the RIFF size plus 8. Each step skips 8 header bytes, then the payload, then a padding byte when the size is odd. An EXIF chunk whose payload runs past that end yields orientation 1 instead of a partial read. Writing the walk myself means I lose the demuxer's checks, so the tests have to pin down the two it used to give for free.

The first new case clears bit 0x08 at byte 20 so the EXIF chunk is present but unannounced. The second sets the high byte of the EXIF chunk's little-endian size field to 0x7F, so the chunk claims to run far past the file's end. I find that field by counting back from the end of the file, which only works because with_exif places the chunk last. Both files must load with the stored block order, ABC/DEF.

For JPEG, the test helper jpeg_with_exif only knows one APP1 layout. I generalize it into jpeg_with_app1, which inserts any payload right after JFIF. jpeg_with_exif then becomes a thin wrapper around it. Wrapping an Exif JPEG with an XMP payload puts XMP first, ahead of the Exif segment. Adding that file to the every-orientation table checks that the JPEG reader looks past the first APP1. Whether it already does probably still needs a look.